When the main window restores its saved position and size at startup, the bounds come out wrong if the window manager has not yet framed the window. At that moment the frame is unknown, so the decoration is not taken into account. The restored window should end up exactly where it was saved, with its outer frame at that spot and the same outer size. It should also still be pulled onto a screen when needed. Users expect the window to reopen where they left it.

Today applyOuterBounds reads frameGeometry() and geometry() once. It clamps the wanted bounds with reachableBounds, subtracts the frame's extra size, and then calls resize and move. Before the window manager has framed the window, the frame equals the client, so the margins and title height come out as zero. Once the frame appears, the window is off by the decoration. The fix is to remember the wanted bounds whenever the window is visible but unframed, then apply them again once a frame exists. Move, Resize and WindowActivate events are obvious triggers for that. But a window manager can frame the window without moving the client, and then no event arrives. So I also poll with a QTimer every 40 ms and give up after about 100 ticks, which means there is probably no window manager. I hold the bounds in a std::optional.

If the window gets maximised or minimised in the meantime, I drop the pending bounds, because saved bounds describe the normal window. The header needs the optional, the QTimer forward declaration and the counter. The test's settle helper should wait until the X frame has stayed put across polls, not just matched once. Tests then compare the outer frame with the saved bounds.